Documents that contain a real photograph turn into OpenDocument packages of several megabytes, and saving and reopening such a document is not proven to work the way it does for small files. A document with a large picture should be written to a package and read back with the same content as one with only text. That matters because pasting a photo is an ordinary thing to do.

The existing tests, such as roundTrip and writesForOtherPrograms, only use small documents, so the packages they produce are tiny. Nothing exercises a package over a megabyte. Any size-dependent path in the package writer or reader goes untested. That could be a buffer, a size field, or a limit the reader applies to a part. I probably need to look at how parts are stored and how the reader bounds what it accepts, and fix whatever stops a large image part from getting through. The test pins down the outcome rather than one mechanism.

For the test I want an image that does not compress away. A solid or gradient picture would shrink to almost nothing. So I fill a 700 by 500 RGB32 QImage with pseudo-random pixels from a simple linear congruential sequence with a fixed seed. That keeps it deterministic and needs no fixture file. I register it as an image resource named "photo", insert it after some text, and write the document. I then assert the bytes exceed 1000 * 1000, so the test really covers a large package. Finally I read it back, report the reader's error text through QVERIFY2 on failure, and compare describeDocument of the result with the original.